Wind entry on the running heat card is built on an input mask today. A digit such as "4" lands in a fixed slot, a blank digit becomes a silent zero ("- ,4" is stored as "-0,4"), and the mask can push digits behind a comma the user never typed. An absurd wind like "+99" is stored without any warning. The wind should be stored exactly as typed. Backspace should take a key back. An implausible wind should be asked about, and answering "Nei" should keep the editor open with nothing stored.

At present HeatEntryEngine keeps two strings, vindfelt_ and vindmaske_. VindMaske picks "\+9,9;4" or "\-9,9;4" from the sign, and vindTast only swaps the mask, clearing the text on ".". The window sets that mask on Edit2, reads the display text back through lesEditorar/SomMaskeTekst before clicks, paging and exit, and LagraVind turns the masked text into the stored value. Every input therefore fits a "9,9" template. The problem comes from the mask, not from any single conversion. Patching LagraVind would still leave the fixed slots and the shifted digits in place.

I'm replacing the mask with the WindEntry editor from the card events, which keeps the sign and the keys as typed. vindTast now returns an empty string when a key is taken and a reason when it is refused. "+" or "-" begins a new wind and sets its sign. I'm adding vindBackspace. vindfelt() shows vind_.shown(), so it starts as "+" and becomes "-,4" after "-,4". lagreVind asks windQuestion when there are digits. If confirmNo is declined it returns false, and vindEnter then leaves the editor visible. Because lagreEditorar also calls lagreVind, I'll need to check what its callers do with a refusal. The window no longer sets a mask or reads Edit2 back, so lesEditorar goes away. The engine now holds every key as it is typed, so there is nothing left to copy back.

In the tests, the VindMaske and LagraVind cases go. The heat test types "-,4" key by key, expects vindfelt "-,4", and expects vindEnter to return true. The window test should check four cases: "+99" asks "Vind +99,0 — er du sikker?" and stores nothing on Nei; "-1,2" is kept as typed; "04" gives "+0,4"; and "13", Backspace, ",5" gives "+1,5".